The REST session manager has no upper limit on live sessions. Every call that arrives without a "Pragma" header opens a new session, and sessions only end after 20 minutes idle, when all are ended together, or when an expired one is looked up. A burst of calls without the header can therefore pile sessions up into the millions. I want a fixed limit on live sessions. When the limit is reached, the session that has gone unused the longest should end to make room, judged by last use and not by age. Callers that keep using their session must not lose it. An evicted session must look exactly like an expired one.

Today `SesionesRest` keeps sessions in an unordered map keyed by id. `Nueva` always inserts. `Busca` and `Renueva` only stamp `ultimoUso_`. Sessions are removed in three cases: `Busca` finds one expired, `Depura` sweeps, or `TerminaTodas` swaps the whole map out. Nothing stops the count from growing, because each Pragma-less request creates a session, and the idle timeout alone does not keep up with a flood. I'll add a maximum, passed as a constructor parameter with a default and clamped to at least 1. At that bound, `Nueva` evicts before it inserts.

I could pick the victim by scanning the map for the smallest `ultimoUso_`. That costs O(n) on every creation, which is bad exactly during a flood. So I'll keep a `std::list<SesionRest*>` ordered by use, with the idle-longest at the front. Each session stores its list iterator and an `enUso_` flag. One helper moves a session to the back whenever `Busca` or `Renueva` touches it. Another helper, `Quita`, takes a session out of both the map and the list. `Busca`, `Depura` and the eviction in `Nueva` all have to go through these, and `TerminaTodas` has to clear the list and the flags, so the list never holds a dangling entry.

There is an awkward case: an evicted session may still be in a call and call `Renueva` afterwards. The flag makes that only update its timestamp, without splicing a node that has already been erased. `Depura` has to save the next iterator before erasing. The evicted pointer, like the others, should be released only after the mutex is unlocked, since closing its connection can be slow. The tests should check several things: the victim is chosen by use, not creation; a renew after eviction does not bring a session back; a burst of 10,000 never exceeds the bound while an active caller keeps its session; and the transport answers 403 "Session has expired" for an evicted id without calling the method.